The benchmarks and the tests each carry their own way of starting a throwaway PostgreSQL 15 cluster. The benchmarks should use the same shared cluster helper as the tests, so there is one implementation to keep working and both stay consistent.

This benchmark, which measures a mail delivery against a budget of 1000 ms, includes a local "PgCluster.h". It builds a vellum::bench::PgCluster with server options for max_connections and shared_buffers, then reads OdbcConnect(). An empty string means there is no cluster, and it fails with the PostgreSQL 15 / psqlODBC message. The test helper header now includes support/PgCluster.h and describes itself as the one cluster that a test program shares. Its declaration of FreeLoopbackPort is gone from that header, so the class probably lives in support/ under vellum::testing now. I switch the include to "support/PgCluster.h" and the type to vellum::testing::PgCluster. The constructor argument and the OdbcConnect use stay the same. I keep the include order alphabetical.

The other benchmark already has the same rename, including in Measure's parameter. The old bench header and its build entry probably have to go. I still need to check that the shared class takes an options string and keeps OdbcConnect returning empty on failure. The check that matters is that the benchmarks still build, start a cluster with their options, and report the missing-server case the same way.